The rule set's cache of remembered normal forms is capped only by how many entries it holds, not by how big the stored terms are. Terms that share structure can be huge when counted as trees, so the cache can grow without a real bound. It should stay within a bound on the total nodes it holds. A term too large to fit should still be normalised, just not kept.

Today remembered() hands out a bare unordered_multimap keyed by shape plus n. normaliseCounted adds an entry whenever the result is counterFree and the map holds fewer than kRememberedMax entries. Each entry keeps the input term and its normal form. Terms are shared graphs, so one entry can stand for millions of nodes when counted as a tree, for example a chain of p(w, w) doublings. The entry count alone does not bound memory or the work done on these terms. I'll wrap the map in a Memo struct that also carries a running node total, with a cap kRememberedNodes of 1 << 20. Counting as trees matches how tooLarge already counts nodes. The count stops one past whatever room is left, so a huge term costs little to reject.

The held count covers t plus the normal form when there is one. The entry is stored only if that count fits in the room left. setActive has to reset the whole Memo, not just clear the map, or the node count would drift. Memo keeps empty() so existing callers still work. A test should build a term that is small as a graph but about 4 million tree nodes, check it normalises yet isn't held, then check that a small term is held and nodes stays positive and within the cap.